The main window's right block has a glass panel in Cadre(1). When the upper list shows glasses (Liste.Tag "2"), that frame is shown, but nothing fills it or gives it any behaviour. Picking a glass should load that glass into the panel, the same way the recipe panel in Cadre(0) shows the chosen recipe. Any capacity entry left open in the glass panel should also close when the user clicks the list or changes the sort, so a stale editor does not stay over other content.

Today BuildPieces makes only the recipe panel, CadreRecette, over Scroll[0] and Cadre[0]. Cadre[1] is a bare frame. ListeHaute shows it when Liste.Tag is "2" and hides it otherwise, but no object owns Scroll[1] or Cadre[1], so there is no way to put the selected glass into it. I want a matching panel class, CadreVerre, built over Scroll[1] and Cadre[1] and held in a unique_ptr like recette_. The header gets a forward declaration, a Verre() accessor next to Recette(), and the member.

In ListeHaute I load the glass with ChargerVerre(NumeroSelection) before Cadre[1] is shown, so the frame never appears with old or empty content. The hide branch stays as it is, and the one-line if/else gets braces. I keep the loading inside the panel class rather than in Frmmain so it mirrors how CadreRecette already holds its own logic.

The glass panel has an in-place entry, SaisieContenance. Liste_Click runs CacherListeModif and then reloads, and Bouton_Click changes the sort and redraws the list, so an open entry would be left over the wrong glass or over a list that has been rebuilt. I hide it at the start of Liste_Click and after the early returns in Bouton_Click. Verre() is called unconditionally there, which is fine because verre_ is created in BuildPieces. A test should check that choosing a glass in list "2" shows Cadre[1] filled with that glass, that other lists hide it, and that clicking the list or a sort button closes an open capacity entry.